When a property sheet page is shown, whether the sheet is opened on it, the keyboard steps to it from the page before or after, or its tab is clicked, no control on it gets the focus. Keyboard users have nowhere to start. The page shown should put the focus on its first control that can take it, in the order its window lays them out, skipping hidden and disabled ones. The page being left should keep no focus.

Today SetActivePage notifies the page it is leaving, with kPageLeft, and hides it, but leaves whatever focus it had. ShowActivePage creates and shows the new page and sends kPageActivated, and then nothing sets the focus. So a page can sit in view with nothing focused, while a hidden page still claims a focused control. I want the page being left to drop its focus to kNoControl. After activation the sheet should pick the first control that can take the focus. I do this after the kPageActivated notification because the page decides in that handler what it shows, enables and hides. Picking before it could land on a control that is about to be hidden.

For the order I use the window layout, which is the tab order: look up the sheet's description by TemplateId, take the page at activePage_ if the index is in range, and walk its controls with CanTakeFocus. Walking control ids is only a fallback when there is no description, because ids need not match the visual order. That helper belongs in the window layout module. If no control on the page qualifies, the sheet's tab control gets the focus. Otherwise the sheet clears its own focus and the page takes it. A test should open each page every way it can be reached. It should check the expected first control, including pages whose leading controls are hidden, and that the page left has no focus.